A scan whose first time stamp is exactly midnight (ms of the day 0) is not handled as a real scan. The MCU reader uses a zero stamp to mean "nothing has begun yet". So such a first scan never becomes the start of the record. The next packet also counts as a "first" strip again, and writing out the strip being built is skipped. A scan at midnight should behave like a scan at any other time. The scan count should be zero before anything has begun.

Today TMCU relies on g_t == 0 as the sign that no strip has begun. That check appears in several places. In ReadMCU it forces newStamp, skips the late-period calculation and sets fFirstScanTime. In WriteOutBuildingStrip it returns early. But 0 is also a valid ms-of-day stamp for a scan taken at midnight. When the first stamp is 0, g_t probably stays 0 after the first strip. The second packet is then seen as "not begun" again and resets fFirstScanTime. WriteOutBuildingStrip also refuses to write. The state flag and the data share one value, and that is the bug.

I'd rather not add a separate bool. fFirstScanTime already records the first strip, so I make -1 its "not begun" value and test fFirstScanTime < 0 or >= 0 instead of g_t. In ReadMCU I compute a single `begun` and use it for newStamp, latePeriods and the first-strip branch. ScanCount has to return 0 while not begun; otherwise it would subtract -1. The header comment on FirstScanTime and the member initializer change with it. Callers of FirstScanTime that treat 0 as "none" still need a look, and so does any reset path that might set fFirstScanTime back to 0.

A test should feed a first packet stamped 0 and then later stamps. It should check that FirstScanTime is 0, that ScanCount advances by periods, and that WriteOutBuildingStrip writes. It should also check that ScanCount is 0 before any packet.